The CLI's fatal errors now print a second line after the timestamped message, saying what to do next, for example how to set a default property. The test helpers only accept a single fatal line, so tests cannot check that message and hint. Tests need a way to read both lines and assert on each.

Today the test support has FatalMessage. It matches stderr against one timestamped line with the pattern built from kTimestampPattern and returns the message, or nullopt. A fatal error that carries a hint line, such as the missing-property error followed by "Set one with: orbisk properties use <id>…", does not fit that pattern. Any test asserting on it would fail or have to match raw text. I want a sibling helper, not a loosened FatalMessage. Existing callers that expect exactly one line should keep failing when a second line shows up.

The new helper matches the whole string: a timestamp, a message line that may be empty, then exactly one non-empty hint line, and a final newline. It returns both parts as a pair, and nullopt for anything else. That means three lines, or a missing hint, are rejected. The header needs the declaration and an include for std::pair. Tests should compare the pair against the exact expected message and hint. Where either shape can appear, as in the crawl failures, they should fall back to FatalMessage.